Renaming an animation and renaming one of its parts in the animation tree do the same thing. Each asks for a new name (Cancel or an empty answer keeps the old one), stores it, updates and refills the tree node, repaints, and reports in the status bar. Today this sequence is written out twice, once per action, so any fix to one has to be copied to the other by hand. The wanted result is one rename behaviour for both, with the same prompts and the same "Renamed animation to …" and "Renamed part to …" messages as before.

Right now actAnimRenameExecute and actAnimPartRenameExecute each get the selection from Selected(*this) and return unless its Level matches: 1 for an animation, 2 for a part. Each then runs the same body. It opens Prompts().InputBox with the current name converted by Latin1 and returns if the answer is empty. Otherwise it writes Bytes8(Answer) back into the name, sets column 0 of AnimView->currentItem(), calls FillAnimNode, calls Repaint, and sets the status text. The two bodies differ only in which name string they change (P.Anim->Name or P.Part->Name) and in the one word in the status message.

I'll move that body into a helper in the file's anonymous namespace, next to DeleteSelectedNode, which already takes the form as TAppForm&. It takes the name by reference, so the helper can write to it through the path's pointer, plus a C string naming what is being renamed. Each action then becomes a single line that checks the level and calls the helper. Passing the whole TAnimPath and switching on Level inside the helper would tie it to the path layout for no gain. Passing only the name and a label keeps it simple.

Behaviour must not change. Cancel and an empty answer still leave the name alone. The node text is still set from the raw answer, while the status message still shows Latin1 of the stored bytes. The status string is built from "Renamed ", the label, and " to ", which gives the same text as before. The helper calls SetStatusText, FillAnimNode and AnimView through F, so it relies on those being reachable from namespace scope, as DeleteSelectedNode's use of F.AnimViewChange suggests. Tests should check that both renames update the model name, the node text and the exact status message, that cancelling changes nothing, and that each action does nothing at the wrong level.